After a download there is no way to see, area by area, what was actually read. The log gives one line per area with a count, but it does not say whether an area was read whole, cut short by an unreadable page, stopped, or failed before its first page, nor how many listings were dropped by the filters or as duplicates. A continued run also loses this for its earlier part. I want every run to produce, in run order, a per-area record of what each area read and left out, including areas from an earlier part of a continued run. From the command line I want to be able to write that record out as a table.

Right now `runArea` finishes an area in one of several ways. An area already recorded in the journal is replayed: its total is added and its log line is appended. A fresh area can stop or fail before its first page, hit a count error on the first page, find no data, or go through `Get_CompData`. In no case is there more trace than a log line plus `total` and the `whole` flag handed to `m_journal->areaDone`. The left-out counts appear only as text through `leftOutText(before)`, and `before` is captured only inside the branch that has data. So nothing structured reaches `RunSummary`, and an area that ends early leaves no record at all.

I'll add a per-area coverage list to `State` and append one entry at every exit of `runArea`: the early stop or failure, the count error, and the normal end. Each entry gets built by a single helper, `areaCoverageOf`, from an `AreaFacts` bundle. That way every exit describes the area the same way, and the outcome (partial, failed, stopped) is derived in one place, not guessed at each call site. `finish` copies the list into `summary.coverage`. I considered building the table afterwards by reading the journal back or parsing log lines. I'm not doing that: the areas that stop or fail are never passed to `areaDone`, so they would be missing, and log text is no contract.

`Get_CompData` now has to report more than a bool, so I'll pass it an `AreaPaging` in place of `whole`. It keeps `paging.whole` for the journal's `complete` field and carries the paging facts the record needs. That means changing `Get_CompData`'s signature and its callers, which still needs a look. I'll move `before` above the `hasData` branch, so the no-data path can also compute `leftOutSince(before, …)` and presumably gets nothing left out. For the left-out numbers to mean anything, `ListingAcceptance` must actually count filtered and duplicate listings. Today the fax and mail filters and the duplicate rules return without counting, so that class changes too.

Continuations need the earlier part's areas in order. The finished record therefore goes into `JournalArea` as an optional field, and the replay branch appends `done->coverage`. Older journals don't have that field. For them I'll fall back to a record with just the city, the category and `kept` set to `done->total`, since that is all that is known. The category comes from a new `passCategory`: the trimmed minor name when `choosesMinors()` is true, and empty otherwise. The CSV can then leave that column out when no record names a category.

There are a few edge cases to get right. A stopped or failed area after data is appended to coverage before the early return. It is still not marked done in the journal, so a continuation reads it again, and only the interrupted part's own summary shows it. The count-error record passes `failed` as true, because at that point `context.downError` has been set but I don't want to depend on `context.failed()` already reflecting it. The pre-first-page record passes a null verdict. Outside this file, `RunSummary` and the journal codec need the new field, and the CLI needs an option giving the path, a CSV writer, a one-line sum on stderr, and an error exit code when the table cannot be written.

Tests should check that the codec round-trips a `JournalArea` with coverage, and that an old-style line reads back with no coverage. A run should give one entry per area and pass in run order. A stop before the first page should still produce an entry marked stopped. A continuation should include the replayed areas first, with the fallback record for older journals. The category should be empty unless minors are chosen. The filtered and duplicate counts should match what `ListingAcceptance` dropped.